In one-unit mode, classes that come from outside the input are declared without members, but the final summary line does not mention this. Users cannot tell that some declarations are incomplete. The summary should report how many such classes there are and point to the options that would give them in full.

SummaryLine builds the closing line from TArchiveRunCounts: classes read, units written, entries skipped, then the elapsed time in seconds with hundredths. RunUnitMode saves the unit text from unit.BuildText(APlan.Threads) and returns nothing about classes that had to be declared as bare names. My plan is to have BuildText report that number through an out-parameter, store it in a new counts field, OutsideClasses, and print it in the summary. A separate message in RunUnitMode would split the run's outcome across two places.

The clause only appears when the count is nonzero, so archive runs and complete unit runs keep their current summary. It sits after "entries skipped, " and has its own trailing ", " so the time still follows correctly. The message names --uses and --map as the fix. The existing unit test should also check that the generated text lists the outside class, q/Missing, and not the input's non-public one. A summary check with a nonzero count would be worth adding.